Files downloaded from a cloud drive are moved into place under their final name without first making sure their bytes have reached the disk. A crash or power loss just after the rename can leave an empty or partial file under that name. The secret store already guards against this when it saves: the bytes are forced to disk before the rename, and then the folder entry is too. That logic is private to the secret store, though. Downloads should get the same guarantee, and both places should behave the same way on every platform.

Today the secret store's save writes a temporary file opened with NewOnly and owner-only permissions. It flushes the file, then calls a local syncFile, which is fsync on Unix, _commit on Windows and a no-op elsewhere. It renames the file with std::filesystem and finally calls a local syncFolder. That helper opens the directory with O_DIRECTORY on Unix and fsyncs it, ignores any failure, and does nothing on other platforms. The download path only flushes its part file before renaming it, so it lacks both steps.

Rather than copy these two helpers into the download code, I am moving them into a shared platform header as syncFileToDisk and syncFolderToDisk and calling them from both places. I want their semantics kept exactly as they are now: a file sync that can fail, and a best-effort folder sync. That way the secret store's behaviour does not change. The whole-file writer in core also syncs, but only on Unix. Both callers also already manage their own temporary or part file and its removal on failure. So I am probably better off not forcing them through that writer. The platform-specific includes (fcntl, unistd, io.h) move out of this file along with the helpers.

One edge case: when the file sync fails, the error message still uses tmp.errorString(), and Qt probably has no text for a failed fsync, so the message may stay vague. That is unchanged by this move. On the download side, the part file must be synced before it is closed, so the sync belongs in the same condition as the flush, so that a failed sync removes the part file. The folder sync should use the absolute directory of localPath, because a relative path would sync the wrong folder.

Tests should check three things. A save still round-trips its values. A failed write leaves no temporary file behind. A successful download leaves only the final file and no part file. The shared header must build on Unix, on Windows and on other platforms without the removed includes.